The end-to-end test fixtures each carry their own copy of the code that starts the program and waits for its loaded window, and of the code that closes it the way a user would and waits for it to end. The Downloads fixture repeats this. Starting and closing should behave the same way for every fixture, so the copies cannot drift apart.

Today Downloads keeps its own `program_` and `window_`. Its `Start()` launches the program, waits for the loaded window and asserts that the window is non-null. Its `TearDown()` posts WM_CLOSE when both are set and expects the process to exit within `kStartTimeout`. PageAnswers has nearly the same code. I am moving `Start()`, a `CloseStarted()` and the two members into `RunningProgram`. The members go after `copy_` there, so the process is destroyed before the copy and the server.

Downloads still has to find its status bar after the start. So its `Start()` calls `RunningProgram::Start()` and returns early on `HasFatalFailure()`. That is needed because an ASSERT inside a helper only returns from the helper, not from the caller. If the program never came up, `CloseStarted()` must do nothing. Teardown then goes on to end Explorer runs and remove made files as before. A test worth having: a download is still running when teardown happens, and the program still ends when closed.